Accepted-findings baselines stop matching once a checkout is copied or moved, or once lines shift around a parse error. Some finding texts include the web application's folder as a full path, and parse errors include their line number. Both change even when the finding itself does not. A baseline kept in a repository should keep excusing the same findings in any checkout. Existing baselines must keep working. Findings the baseline excuses should also stay with the file's report instead of disappearing, so the SARIF log can still list them as suppressed.

Today a baseline entry holds the file's path relative to the baseline's folder, the rule id and the message text as printed. `WriteBaseline` stores `m.text`, and `Baseline::excuse` builds its lookup key from `RecordedText(m.text)`. The path part already survives a move of the checkout, but the text does not. A finding that names the web application's folder carries that folder as a full path, and a parse error carries its "Line: N". The header comment promises that edits which move lines keep a finding recorded. That promise fails for parse errors, and any copy of the checkout fails for the folder-bearing texts. `excuse` also uses `std::erase_if`, so excused findings are simply gone, and SARIF has no way to report them as suppressed.

The fix is to record `PortableText(report, m, folder)` instead of the printed text. It writes the web app folder relative to the baseline's folder and drops a parse error's line number. The same function is used on both sides: writing with `folder`, and matching with `folder_`. I could strip paths only when matching, but then new baselines would still store machine-specific text. Recording the portable form is what makes a committed baseline hold everywhere.

Old baselines contain printed texts, so portable keys would never match their entries whose texts name the web application's folder or a parse error's line. I raise the format version to 2 and keep 1 as `kPrintedTextsVersion`. `Read` looks at the document's "version" and passes a `printedTexts` flag to the constructor. A private `textOf` then picks `m.text` or the portable text, still wrapped in `RecordedText`. Only an explicit version of 1 selects printed texts. A document without a version, or with any other value, is read as the new format, and I should decide whether that is right for hand-written files. Instead of erasing, `excuse` now splits the messages: excused ones move into the new `file.excused` and the rest stay in `file.messages`. Failures of the run are never excused, and each recorded entry still excuses only one equal finding through its count. The header comments need updating to match.

Tests should cover several cases. A baseline written in one folder should still excuse the same findings after the checkout is copied elsewhere. A parse error whose line moves should stay excused. A version-1 baseline with printed texts should still match. Excused findings should land in `excused` in order, and a second equal finding should still be reported.